When the cursor moves in the history pane, the moment and its code only appear in a label and as the lanes' accessible description. Screen reader users hear nothing unless they move focus. The moment and code should be spoken as the cursor moves, and tests should be able to check what was spoken.

Today showMoment builds the text "moment: code" from momentText and the code formatted as eight hex digits. It puts that text into the moment_ label, sets it as the lanes' accessible description, and emits cursorCode. A description change is probably not read aloud while focus stays put, and moving focus is not acceptable, because the field's summary has to follow. So I will use an Announcer that speaks the same text without moving focus. I will create it lazily, on the first cursor move, so a pane whose cursor never moves owns none. The pane forward-declares Announcer and holds a pointer that starts at nullptr.

For tests I will add spokenMoment(). It returns the announcer's last text, or an empty string if nothing has been spoken yet. The following test should check that, after setCursor, the spoken text ends with ": " plus the code that the field and grid show.